Trailing comments in this header do not follow the project's formatting style. They are padded with extra spaces to line up in columns, which does not match what the formatter now produces. Other files are being reformatted at the same time, and this header should match so that running the formatter leaves it unchanged and future diffs stay clean.

In TQ_VIDEO_DESC and TQ_FRAME_INFO, the trailing comments on extraSize, flags, timestamp and context are padded out to a shared column well past the declarations. The formatter's output puts one space before the comment on a line that stands alone. Where consecutive commented lines remain, as with timestamp and context, it aligns them only as far as the longer declaration needs. That is why context keeps a small pad and timestamp does not. Files elsewhere are getting the same treatment, including the IpcInfo struct and the report structs, and a long chrono expression is being rewrapped. So this is a style-alignment pass, not a behaviour change.

Only whitespace before the comments moves. Field order, types and the extra array size stay exactly as they are. The TQ_ASSERT_OFFSET checks after TQ_FRAME_INFO therefore still hold as written. A rebuild should still pass them, and a second formatter run on this file should produce no changes.